The parsed form of a combined module-and-HUB (.MHR) file is named as if it were the file itself. Its name should say that it holds the contents taken apart from the file. The aim is a codebase whose names say plainly what each type represents, with no change in behaviour.

This driver-loading code includes the driverfile header for the combined file and always builds a `CombinedFile`, which it uses to parse the bytes whenever `FileInspector::Kind` reports "MHR". The struct holds the driver and HUB entries, the optional extension block and the trailing fields. So it is really the file's contents taken apart, and next to `DriverFileContents` the name `CombinedFile` reads wrongly. Renaming the type and its header to `CombinedFileContents` fixes that. `Parse`, `kMark` and the member layout stay exactly as they are, so calls like `combined.Parse(*bytes, codePage, error)` keep working unchanged.

Every user has to follow in the same step: the include here, the fuzz target, the parser's own source and `ReadEntry`'s `Entry` parameter, and `FileInspector::Kind` and `WriteCombined`. Any build list that names the old header probably needs a look too. No new test is needed. The existing MHR parsing tests and the fuzzer should build and pass without any change in behaviour.